Many test fixtures that need the program's start-up forms repeat the same boilerplate. Each derives from FormTest, includes the start-up header, and creates the start-up forms before its suite and destroys them after. The copies can drift apart, and every new fixture has to remember the pair. These fixtures should get the start-up forms from one shared place and declare nothing of their own for it.

Today each fixture here, PrintedDocuments and PrintedReports and their siblings across the test files, is a FormTest subclass. Each one defines SetUpTestSuite to call CreateStartupForms and TearDownTestSuite to call DestroyStartupForms, and includes "app/Startup.h" only for that. The behaviour is the same everywhere, so I would rather put it in one base class in the test support. I'll call it WithStartupForms, derived from FormTest, and it holds the two suite hooks. A per-test SetUp/TearDown variant would rebuild the forms for every test, which the current code deliberately avoids, so the suite-level hooks stay as they are.

The fixtures with nothing else of their own become one-line classes. Parameterized ones still add ::testing::WithParamInterface alongside the new base. Fixtures with their own SetUp, such as ModuleMenusTest, keep it, because only the suite-level hooks move. Once nothing in a file uses Startup.h directly, its include goes. The new base probably lives in the FormTest support header, so it needs to be reachable from every file, and I should check each still compiles. Behaviour should not change. The existing suites, run whole and in filtered subsets, should still find FormPrincipal and the other start-up forms alive in each test.